The docs-site code exposes more than it should. Helpers that only one source file uses, such as the per-segment prose rewriters for wikilinks, relative links and stray "<", are visible to the rest of the program at namespace scope. Their only description, if any, sits away from the code it describes. Other parts of the project have the same problem with sidebar helpers, scaffolding texts and marker constants. I want these kept private to the file that uses them, each with a comment saying exactly what it does. The outward behaviour must not change. This keeps the public surface small and makes the rewriting rules easy to read where they are applied.

In this file, `convert_wikilinks_segment`, `rewrite_relative_links_segment` and `escape_stray_lt_segment` are defined at namespace scope with external linkage, right after `wiki_link_index`, which stays public. Each works on one prose segment and is probably only reached through a public rewrite entry point. Being external lets any other file call them, and they carry no comment beside their definitions. Any description they have probably lives in a header that still needs a look.

I give the three functions internal linkage with `static` and put a comment above each that states the contract. For the wikilink converter, that means the "[[target#anchor|label]]" form and that an unmatched target becomes its label and is recorded once in `unresolved`. For the relative-link rewriter, that means which urls become "label (`url`)" and which stay, plus the nesting of parentheses. For the "<" escaper, that means what it lets through (comments, autolinks, standard tags minus script and style) and what it strips or escapes. I use `static` rather than moving them into the anonymous namespace so the bodies stay where they are and the change stays small. If a declaration of these names exists in a header, it has to go, or the header would declare functions that nothing links to. The same cleanup applies elsewhere: the sidebar helpers and `STATUS_PAGE_ITEMS`, `task_string_field`, the gitignore and index texts, and the generated-marker constants all move into their .cpp files. The duplicated `has_md_extension` in the agents code gives way to the shared one in `util/folder_listing.hpp`.

The behaviour must stay the same. The risk is a caller elsewhere, probably a unit test, that calls a segment helper directly. That would now fail to build, so I need to search for such uses and point them at the public function. Tests should show that the public rewrite still yields the same output for wikilinks, relative links, "Vec<T>" and kept tags. They should also show that nothing outside the file needs the now-private names.